When a ".sgl" or ".sfs" writer that writes its file anew is opened, its lines are collected and written only at CloseFile. The check that nobody else changed the file is made against what the name holds at close time. So a version another writer saves in between is silently overwritten. The writer should replace only the file that was there when it began, and refuse if that file changed or a file appeared under a name that was free. Two related problems also need fixing. Lines already sent to a device or FIFO must not be offered for a rewrite. A failed AppendRecord must leave the writer closed rather than holding the record.

Today OpenLines, for a writer that does not append, only calls TFileReplacement::CheckWritable. The TFileReplacement is built later, inside WriteLines during CloseFile. Its constructor stats the name and records that as the file it replaces, and Commit refuses only if the name changed after that point. Everything that happens between OpenLines and CloseFile therefore goes unnoticed. Another writer's version saved in that window is taken as the baseline and replaced. The cause is simply when the look happens. The replacement header now carries a TFoundFile and a static Look, and the constructor takes an optional Found pointer. So in OpenLines I take TFileReplacement::Look(FileName()) and keep it in a new FFound member. WriteLines then passes FFound.get() to the vkWhole replacement. I could move the whole replacement, with its temporary file, to open time instead. That would leave a temporary file sitting beside the target for the writer's whole life, and it would not fit how lines are kept in memory. Keeping just the stat is enough for Commit's Unchanged comparison.

There are two edge cases. If the name was free at open, Exists is false. If a regular file has appeared by close, Commit treats it as changed and reports "Another file took its name while the new version was written". That is what I want. Look follows a link through Resolved, just as the constructor does. FFound must also be reset in TClosed, together with FReplacement and the others.

The second issue is a device or FIFO. WriteWhole writes into it directly, so bytes that have already gone out cannot be recalled. A failure there should not say the file "stays as it was" and keep the lines. Before writing, I set Placed when the name exists and is not a regular file. The catch then rethrows instead of keeping the lines.

The third issue is AppendRecord, which calls CloseFile. On a line-write failure, CloseFile detaches the TClosed guard and leaves the writer open with the record kept. AppendRecord then abandons the file anyway, so it should not keep anything. I split CloseFile into Close(bool KeepLines). CloseFile becomes Close(true), and AppendRecord calls Close(false), so the original error propagates and the writer ends closed. The caller still holds the record and can append it again.

Tests should pin several behaviours. A file changed by another writer between open and CloseFile is left untouched, and the close fails with the "changed" reason. A file created under a free name in that window is refused. A failing AppendRecord leaves FileIsOpen false. The existing keep-lines test still has to pass, and it should clean up its file between cases.